The code base is formatted inconsistently. Some files pack several short functions onto single lines, and others wrap long calls and initializer lists in ways the project's formatter would not produce. That makes diffs noisy and reviews harder. The whole tree should match one formatting style, with no change in behavior anywhere.

In this search form, the five accessors poderTce, codTce, nome, poder and orgao are each written on one line as a body that returns campo() with a QStringLiteral column name. The other places in the project that are out of step show the same pattern. A table of table/key pairs is packed several to a line. Statement calls break their arguments at odd points. Single-statement for loops sit on the same line as their body. The cause is probably a formatter setting that allows short functions on one line and a line width that some files were never reformatted against. Instead of hand-tuning each file, I'll run the formatter with the agreed settings over everything, so the result is reproducible and CI can enforce it.

For these accessors that means opening each body on its own line. The column names "PODERTCE", "CODTCE", "NOME", "PODER" and "ORGAO" must stay exactly as they are, because they are runtime lookups. I also need to check that no string literal gets split in a way that changes its content. The existing tests, such as the demo database digest and the Firebird round trip, should pass unchanged. That is the check that this is purely a formatting change.